When two copies of the program work on the same office folder, saving the per-building sheets can overwrite fields another user changed after this window read them. Each copy should write back only what its own user changed. Where the other user changed a field meanwhile, their value should stay, and this user should be warned once for each such field.

Today LoadBuildingSheets reads the building rows into m_buildings. SaveBuildingSheets then writes each building through db::writeRow with scopeKey, values and columns set. The record carries no notion of what the row looked like when it was read. So db::writeRow probably cannot tell this user's edits from stale values, and a whole building row overwrites someone else's concurrent change to an unrelated field. The shared save path seems to support this: giving the record a pointer to the loaded values lets it write only the differences, and the outcome reports the columns it kept. The window base has tellChangedMeanwhile to warn about kept columns using the binders' field tables.

So I keep a snapshot, m_asRead. I take it right after the load and point r.loaded at the entry for building b, but only when b is within the snapshot's size. The building count can change, and a new building then has no prior read. I collect every outcome's kept columns across all buildings and remove duplicates, so each field is told once and not per building. After a successful save, m_asRead becomes m_buildings, so the next save compares against what is now stored. A test should run two edits of different fields of the same building from two states. Both values should survive, and the warning should appear only when the same field was changed meanwhile.